At start-up, library loading problems and a failure to open the start-up project are lumped into one list. The user gets no chance to quit when libraries fail to load. The library errors should be shown together with a choice to close the program, in which case nothing more opens. A project failure should be shown separately.

Today RunStartup applies the language, collects the library errors from LoadLibraries into LoadErrors, and then passes that same list to OpenStartupProject. A project failure therefore becomes just one more line among the library problems. The caller cannot tell the two apart. The user also has no moment, after the libraries fail, to decide whether to continue. So I am giving the report a separate ProjectErrors list and a CloseRequested flag.

In RunStartup, when LoadErrors is non-empty and a port exists, I show them joined in one BigMessage with "ok" and "Fermer l'application". Choosing the second button sets CloseRequested and returns before any project is opened. Otherwise the project opens with its own list, and any failure goes through ReportError. With no port the dialog is skipped and loading simply goes on. Callers of the report probably need to honour CloseRequested, and that still needs a look. Tests should pin down that closing leaves ProjectFile empty, that project errors never land in LoadErrors, and that with no library errors no dialog appears.